The shell gives no control over individual channels. When you play or export a module, you cannot silence some channels, isolate a few, or see which ones are active. Users want to mute a list of channels like 1,3,5-8, solo a set, unmute some or all again, and turn per-channel level meters on or off during playback. These should be shell commands and should appear in help.

Today the shell dispatches through command_table, where each entry pairs a name with an argument count and a handler, and the list ends in a nullptr sentinel. The latest entries cover things like fadeout, engine and savemessage. Nothing in the table touches channels. I'm putting the channel handlers in their own header, shell/channel_commands.h, next to the module and render command headers, instead of growing an existing one. Parsing a list like 1,3,5-8 and keeping mute state is its own job. mute and solo need an argument, so they get a count of 1. unmute and meters take an optional one, so they get 0, the same as fadeout and engine, which take an optional argument too.

The help text for mute says "(openmpt)", so muting probably only works on that engine. The handler should report an error clearly under modplug rather than fail silently; that still needs a look. show_help needs one line per command in the same tab-aligned style. Tests should check list parsing: ranges, out-of-range channel numbers, reversed ranges, and empty pieces. They should also check that solo mutes exactly the complement, that unmute with no argument clears everything, and that meters accepts on and off.